The two preamp tests that define a "hot" setting (master and boosts up) disagree about what hot means. The test comparing the unrolled sample with the plain loops raises the bass boost, but the test stepping two preamps together leaves it off. So the paired path is never checked with the bass boost on. Pairing now also reaches the power amps, so the paired tests need to cover the same operating points as the single-path ones. Both tests should build their settings the same way, and one definition of the setting should serve both.

Right now each test builds its own vkt::Setting from tube choices, a low-input flag and a hot flag. UnrolledSampleMatchesThePlainLoopsOnEveryPath does it inline inside its case loop, and for hot it sets master to 1.0 and turns on midBoost, topBoost and bassBoost. TwoPreampsSteppedTogetherKeepTheirOwnBits has a settingOf lambda over its Lane struct that does almost the same thing but never sets bassBoost. The word "hot" therefore means two different settings. The paired-preamp test runs its hot lanes without the bass boost, which leaves part of the tone stack's range untested when two cores are stepped side by side. This matters more now that the power amps of paired channels are also driven together, each with its own bits.

I could just add the missing bassBoost line to the lambda. But the copies would still be two, and they would drift apart again. Instead I'll add one free function, settingFor(tubes, low, hot), next to recordRun. Both tests will call it: the case loop builds a const setting from it, and the lambda shrinks to a one-line forward. Case and Lane both hold tubes as a three-element int array, so passing them as a const int* works for both. The low flag maps to inputLow as 1 or 0, unchanged. A comment on the helper should say what hot raises.

After this, the hot lanes in the paired test run with the bass boost on. That test probably compares each lane with the same core run alone, not with stored values, so there should be no golden numbers to update. I still need to check that. The test should pin down that two preamps stepped together, on every available ISA path, give bit-for-bit what each gives alone, now including the bass-boosted hot lanes. The engine-level stereo case with eco and reverb is also expected to match exactly.